Parts of the number-reading source do not match the project's formatting conventions. The anonymous namespace's brace sits on the wrong line, and the whitespace-skipping loop in ReadSignedNumber runs past the line-length limit. The code should follow the house style so diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file the anonymous namespace opens with its brace on the same line, but the house style puts an opening brace on its own line, as ReadSignedNumber's own brace already is. The loop condition in ReadSignedNumber also runs well past the column limit. That condition skips C-locale white space: IsBlank plus '\r', '\v' and '\f'. I will move the namespace brace to its own line and wrap the condition after the `&&`, aligning the parenthesized alternatives under the opening parenthesis. I will not change the order or meaning of the checks.

The header's one-line inline helpers such as IsBlank and IsDigit also get expanded to the same brace style, so the codebase stays consistent. No logic changes, so no new test is needed. The existing number-parsing tests just need to keep passing, especially ones with leading '\r', '\v' or '\f' before a sign.